Game output only goes to stdout, so the game's window stays blank and a screenshot of the device screen shows nothing useful. Every printed line, including callback notifications, should also show up on screen in the same order as the console. Then the screen reflects what the game is doing.

Right now `print` writes `out` to stdout under `outputMutex` and flushes. `printCallback` builds `line`, writes and flushes it under the same lock, then bumps `counts()` for the callback name. Nothing keeps these lines around, so the game window has nothing to draw. I'll feed each line into a transcript right after the stdout write, still inside the lock, so its order matches stdout exactly. In `print` I pass the caller's `line` rather than `out`, because `out` probably carries the newline. In `printCallback` the composed `line` ends in a newline, so I `pop_back` it before appending. I need to confirm it always ends that way, or an empty string would break this.

Because the append runs while `outputMutex` is held, the transcript code must never call `print` or take that mutex, or it will deadlock. `onMainThread` suggests printing can happen off the main thread, so the transcript needs its own synchronization or must push view updates onto the main thread. I still need to check that. On the window side, the game window's root controller view gets hooked to the transcript. Tests should confirm that command output and callback lines both show up in order without trailing newlines, and that a screenshot of the screen shows them.